When the buffer size or sample rate changes while a latency measurement runs, the result is labelled as an xrun ("Audio is glitching, try changing the buffer size") or as a device restart. That points the user at the wrong cause. A figure measured across two settings is also worth nothing for either setting. The alert should say that the buffer size or sample rate changed and give the old and new values, for example "from 256 to 1024". It should ask the user to measure again once the settings hold still.

Today `failureOf` checks `xRunOccurred` first and then the device faults, so a restart ranks highest among those. A change of buffer size or rate usually brings an xrun and a restart with it. Those are symptoms, and the verdict reports the first of them. `RtlResult` is gaining `bufferSizeChangedToSamples` and `sampleRateChangedToHz`, each 0 when nothing changed, while `bufferSizeSamples` and `sampleRateHz` keep the values from the start. So the verdict can tell a settings change apart from a real glitch.

I will add `Failure::settingsChanged` and check it before the xrun in `failureOf`. A setting change explains the xrun and restart that follow it, so it has to rank first. `deviceFaultOf` stays untouched, so a restart is still known on its own. I could have simply reworded the xrun advice, but that would mislead users whose audio really glitches. The change needs its own title, "Buffer size or sample rate changed during test", and its own advice to measure again once the settings stay as they are.

The alert has to say what changed, so I need a `settingsChangeText` that lists each change. The buffer size goes in as a plain integer. The rate is formatted with no decimals and a "Hz" suffix. If both changed, the two phrases are joined with "and", and the text ends with "during the measurement". If nothing changed it returns an empty string, which the caller can use to decide whether to log. `explain` needs a special case for this failure: the title, then this text, a semicolon and the advice in lower case, all on one line. The other failures keep their current format. The per-check `TRANS` pieces should still read sensibly in translation. A result still marked valid may also carry a rate change, and the alert code must then pick the new failure too. That needs a look.

Tests should pin down four cases with the start at 256 samples and 48000 Hz. With no change, an xrun plus restart still reads as an xrun. A buffer change alone, a rate change alone and both together each give `settingsChanged` and the exact text. In every case `deviceFaultOf` still reports the restart. `explain` should also be checked against the full one-line message.